The live-swap-to-device benchmark reports only the average seek time per iteration. That leaves no way to tell how much of a swap's cost is spent building the new result. We want the build phase reported per iteration as well, so regressions in either phase can be told apart.

BM_LiveResultToDevice runs a swap each iteration. It sets the manual iteration time from the measured seconds and accumulates stage.swap.report().seek into seekSeconds. After the loop it publishes that total as a "seek_ms" counter averaged over iterations. The report also carries a build duration, but the benchmark ignores it, so the build cost is folded into the total time and not visible separately.

The simplest fix is to follow the seek counter exactly. I'll keep a second accumulator, buildSeconds, beside seekSeconds and add the report's build duration right after seek, before stage.stop(). I'll publish it as "build_ms" with kAvgIterations. Converting through std::chrono::duration<double> keeps the units consistent with seek_ms. Iterations that skip with an error or return early never reach the accumulation, so they add nothing. This matches how seek is handled today. A check of the output should confirm build_ms appears next to seek_ms and stays no larger than the iteration time.